The test runner's HOST file can't make the game set an engine time limit, so any script behaviour that depends on time_limit goes untested. I'd like a HOST file to optionally say how many seconds the game gives the engine, via a `time_limit` field in the returned table, so such cases can be reproduced.

Today the HOST file returns a table with `scripts` and `events`, which the runner reads into HostFile. play_game then calls state(1), registers each script and replays the events. Nothing in that path ever calls time_limit, so a test has no way to set it. I'll add an optional `time_limit` field and store it in HostFile as a has_time_limit flag plus a double in seconds. I'm using a separate flag instead of treating 0 as "unset" because 0 is a legal value. With the flag, "absent" and "0" stay different cases, and the game only calls time_limit when the file asks for it.

The reader has to accept nil and reject anything that is not a number. It also has to reject values below 0, and the check should be written as !(seconds >= 0) so that NaN fails too. play_game needs to log "time_limit(1, ...)" and call the function right after state(1), before any script is registered, which matches the header comment. Tests should cover four things: a file with no field makes no call, 0 is passed through, a string or a negative value gives the error, and the call happens before script_register.